The documentation screenshot tool walks the wizard and saves pictures of the welcome page, file list, upload settings, logo dialog, upload page and video page. It never shows the upload history window, so the README has no picture of it. I want the tool to also save a history screenshot that lists the files from the run it just made against the local hosting service. That run must not write into the real user's history, because refreshing the docs on a developer's machine should not leave fake uploads there.

Right now main creates a QTemporaryDir after the QApplication and only uses it to hold the generated landscape pictures. The process ends by returning the result of saving upload.png, once the Next button reads "Завершить >" or sixty seconds pass. Because the upload goes through the real wizard, it probably also records entries in the history store. That store lives in the user's data folder, and adding a history shot makes this side effect matter more.

My plan is to create the temporary folder first and set XDG_DATA_HOME to its path before the QApplication exists. Then the history path resolves inside the temporary folder and the user's own data is left alone. Setting the variable after the application is constructed could be too late if anything caches standard paths at startup, so the ordering matters. After upload.png is saved, the tool opens a CHistoryWindow on HistoryPathFor(settings.Path()), passing the wizard's Codetype, an empty string and a no-op callback, with the frame as parent. It sizes the window to 640 by 400, selects the first row through List() and saves history.png. This reuses the real window rather than drawing something just for the docs, so the picture matches what users see. Doing it in the same process also means the rows come from the run the tool just made.

The awkward part is timing. The history writes its rows on its own thread, so the tool pumps events for about 1.5 seconds before it builds the window, and then about another second so the previews render. If the rows arrive late the list is empty. In that case the index at row 0 is simply invalid and the selection does nothing, so it should not crash. A failed upload.png save still returns 1 before the history step runs.

Things in the window itself need changing too, since the screenshots expose them. The model returned the 96-pixel preview as a pixmap, which the view kept at full size. Returning it as a QIcon lets the view scale it to the row. The Date column at 170 looks too narrow, so it becomes 190. The welcome page's command list also grows so that all four commands show without a scroll bar. The thing to check is that history.png shows the run's files with thumbnails at row size and full dates, and that nothing appears in the user's real history afterwards.